Event spawners placed in the world do nothing today. Their component is registered with no create or shutdown behaviour, and there is no way to spawn their configured content when a world event such as a storm starts. When a world event begins, one event spawner should spawn the entities configured for that event once, placed and turned in the spawner's frame, and should not spawn them again until the event ends. Missing event configuration and templates that are not loaded should be reported with a warning, not fail silently, so designers can see what is misconfigured.

Right now the component struct has the header, the two connectors for position and orientation, and then 16 opaque bytes. Nothing reads its init data. The component table handles the inventory spawner and the plain spawner, but it has no case for ServerEventSpawnerComponent, so instances are created bare. To act on events, each instance needs to remember its init data and which world event it last spawned for. I will give the 16 bytes a layout: a pointer to InitData at offset 64, a uint32 currentEvent at 72, and a trailing unnamed word. Static asserts will pin the offset and the overall size. The init data is a list of EventData, each holding an event id and a list of SpawnData, and each SpawnData is a template CRC plus an offset in the spawner's frame. I will also assert the sizes of those two structs, 32 and 24, so the tables keep matching.

Create stores the init data pointer and sets currentEvent to NoWorldEvent (0xFFFFFFFF). Shutdown resets it the same way. Neither needs the services that initialize takes, so I will register only create and shutdown.

The update gets the whole range of event spawners plus the current world event id. If that id is NoWorldEvent, it clears every spawner's currentEvent and returns. Otherwise it picks a single spawner: the first one in the range, unless another spawner already has this event current, in which case that one wins. This choice is what keeps the spawn from repeating. If the chosen spawner already has the event, nothing happens. If not, it marks the event and spawns. I could put a flag on every instance instead, but then each spawner would fire and the event would spawn its content many times. One chosen spawner matches the need. I will not wire the update into the island tick for now. The header will say so, because the caller that supplies the world event id still needs a look.

When the chosen spawner has no entry for the event, I write a trace warning and return. The event stays marked, so the warning does not repeat on every update. For each spawn, a template that the entity system does not have loaded gets a warning and is skipped, and the rest still spawn. A null EntitySpawner is skipped quietly. The offset is rotated by the spawner's orientation with the usual cross-product form of q·v·q⁻¹ and then added to the connector position. The description sets orientation to the spawner's, spawnerId to the header's entity id, a NaN target position, and the same "no island/cluster" sentinels that other spawn paths use. traceWarning needs the trace header included.

Edge cases I want to handle: the range is empty; the init data or its arrays are null, which the loop guards treat as "no events"; and the event id changes from one event to another with no clear in between. In that last case the chosen spawner's mark no longer matches the new event, so the new event's content spawns.

The test should build two event spawners from a template whose storm event lists a pacifier 2 units ahead and one template that is not loaded. Before any update, currentEvent should be NoWorldEvent. After one update with the storm, exactly one entity should spawn at the first spawner. Since the spawner is rotated 90° about Y, the position is probably (7, 1, 5), and the unloaded template should be skipped. A second update should spawn nothing more. Clearing with NoWorldEvent should reset the marks, after which the storm should spawn again.